A movie reads its samples by opening the referenced file by name each time it needs bytes. If the user renames, moves or deletes that file after opening the movie, playback and saving fail, or read whatever now sits under that name. The movie should keep reading the files exactly as it first read them, wherever their names now lead. That way it still plays and can be saved elsewhere, for example self-contained or with Save As, even after its own file or a source file has been renamed or removed.

Right now `MVMedia::sampleBytes` takes the reference's `referenceFilePath()`, calls `::open` on it, reads with `MVReadSampleBytes` and closes the descriptor. Every read follows the name, so a rename or removal breaks the movie. A replacement under the same name is worse, because it hands back the wrong bytes. `MVMovie::writeToFile` refuses outright when the opened file's stamp differs, which treats "renamed" the same as "overwritten". My fix is to hold each file open from the moment the movie reads it, so reads go to the same file whatever its name now points to. Comparing stamps alone could only refuse. A held descriptor keeps the samples reachable.

In the media, `holdFiles` walks `_dataReferences` and gives each file reference a held file through a shared `MVHeldFiles` map keyed by path. Several references, across tracks, to one path then share one descriptor. `sampleBytes` uses the held descriptor when there is one and falls back to opening the path otherwise; I expect that covers a file that could not be held, though I need to check what `MVHeldFile::open` returns on failure. It must not close a held descriptor, only one it opened itself. After a save the references may be rewritten, so `takeHeldFiles` holds the freshly written file anew and carries the held file over from any earlier reference equal to the current one.

Elsewhere, `MVMovie` gains a `holdFiles` that feeds every track's media one map. The save's `SampleReader` reads held files and refuses one that another program has written into since. Reference-only saves check that the name still leads to the held file. Tests should pin down the following: after renaming or deleting a source file, `getSample` still returns the original bytes, and repeated reads keep working because the descriptor stays open. Two references to one path should share a held file. After a save, the written file should be held while untouched references keep theirs.